The catch window only tells the program about the winning hit and passes just the score for G1. Hits that never end in a win are invisible, so the pupil's session results miss them. The program should hear about every click on the target, so non-winning catch attempts can be recorded too.

Today Form4 takes a writeG1 callback of std::int16_t. In pic_Click it calls the callback only when outcome.won is true, passing outcome.score. Every other hit is shown through showOutcome and then dropped. The program side can't count the marks a pupil made without winning, and it can't write a results line for an unfinished catch. The window simply never reports those clicks.

I'll have Form4 take a callback of const CatchOutcome& named hit and call it for every outcome. I'll leave the deciding to the program rather than add a second "non-win" callback. That keeps the window unaware of results. Form1 can then write G1 on a win and keep hit.marks otherwise. DD gets the same treatment for drops. The header comment, the member and the test harness need updating; the harness should still record G1 only on won. A test should pin down that a non-winning click reaches the callback with won false, and that the win still carries the score.